When an unpacking tool fails, the updater's refusal should say why in words. It should use the tool's own first error line, or say plainly that the tool failed without a reason and give its exit status. It must never name the updater's private unpacking folder; the archive's name should stand in its place. Separately, the watch that bounds a running tool can fall behind on a busy machine, because the tool keeps writing while the watch waits for the processor. Limits on entries, bytes and depth should stop the tool at the change that crosses them, not some way after.

Two things need settling: how a failed tool's reason reaches the user, and how tightly the watch holds a tool that never pauses. The unpacking headers are also moving under updater/unpacking, with the errors going into a header of their own, so this test's includes have to follow. The extraction source and the archive tests follow too.

For the reason, I want the first line of the tool's error output that holds something. Blank and whitespace-only lines before it are skipped, and the line is trimmed. It is prefixed with the tool's name, so a shell that prints "  the reason  " fails as "sh: the reason" with the code kOMAUArchiveToolFailed. Keeping only the first line, rather than everything, keeps the message short. Lines after it are still read and dropped, including a megabyte more; the runner has to keep draining the pipe, or a chatty tool blocks on a full pipe and looks like one that ran out of time. A line longer than the limit is cut at the limit. A tool that says nothing gets "sh failed without saying why (exit status 4)", so the status is not lost.

The private folder must not appear in any message. For an unpacking tool, I replace the folder's path in its error line with the archive's file name, passed in as the tool's folderName. A tool that writes "cannot write $0/a" then reports "cannot write App.tar/a". Replacing the path reads better than cutting it out, because 7z's "Cannot open output file" line still names where the trouble was. The archive tests check that no description contains ".unpacking" and that none of the tools writes into the test process's own error output.

For the watch, the trouble is timing. A tool that writes as fast as it can, possibly through its children, keeps going while the watch waits its turn. Raising the slack would only hide that. Instead, at each change it takes in, the watch stops the tool's whole process group. It pins itself and every member of the group to a single processor, so that once the group resumes, it cannot write while the watch is waiting for that processor. When the run ends, the watch's own affinity has to widen again. The group must stay in our session. The tool is killed while still held, so nothing lands after the last change the watch counted.

Testing the hold needs care. A stop takes effect only when a process next runs, so the test polls /proc until every member shows 'T' or 'Z', giving up after 30 seconds. The stat line's name field can hold anything, so it parses from the last ')'. The writing child uses the shell's builtin printf, because a process started meanwhile would hold its parent in vfork, unable to write but not shown as stopped. The folder's count when last held must equal its count after the run. The first changes may come before the tool has written its group id, so the hook waits for a complete line.

Depth needs its own test, because a folder the watch finds while walking differs from one it counts as a change. A FIFO, opened read-write so it never blocks, hands the tool one step per folder the watch takes in. Each folder is then a counted change. With a depth bound of 20, the run must stop at limit with the folder 21 deep present: the first one past the bound. I also extend the deep-files test's comment to say the limit holds on a busy machine too.